Log books lose data when contacts come in from other logging programs. An ADIF import keeps only the fields the log book has columns for, so a later export drops the grid squares, submodes, LoTW/eQSL states and other fields the original program wrote. The log book should keep each imported contact's ADIF record so that exporting writes every field back out. Existing log books must still open and upgrade.

The log book gets a new ADIF column that holds each contact's imported record whole, so an export can write back fields we have no column for. The schema catalogue describes every table in kLayouts with the list of its versions: the earlier ones it can upgrade from and its current one. LOG is listed with 1 and UpgradeOption::kPlain and shares kSame, which is {0, 4}. Adding the column means existing files lack it. So LOG needs its own list. I'll give it kLog with 0, 4 and a new 5, and leave kSame alone because BANDPLAN, OPMODES and others still use it. Changing kSame would wrongly touch those tables.

In BuildEarlier, the previous LOG layouts also need to describe the table as it was. I'll follow the COMP pattern: take Earlier("LOG", "V0_LOG") and Earlier("LOG", "V4_LOG"), erase the ADIF field, and register each one under its version. A loop over the two pairs keeps that short. Tests should pin down three things. Old version 0 and 4 log files should open and upgrade with the ADIF column empty. Logs written by other programs should import and export again with every field intact. The round-trip comparison should skip the ADIF column, since only imported rows fill it.